There is no test yet for connecting to a server user who must give a password. The test helpers can only make an empty server database. They cannot make a user the server asks for a password, and a password file on the machine could let such a user in anyway. The row-comparison helpers also sit inside one test file, so other tests cannot use them. Both are wanted as shared test helpers.

Today the test support header offers emptyServerDatabase, which hands out a fresh database that is dropped when the run ends, but no way to get a user the server challenges for a password. I want a function that takes the password, makes the database, and adds a role of its own with that password in the role the server setup asks a password of. The role is dropped at teardown next to the databases. It also points PGPASSFILE at a file that does not exist, so only the typed password can succeed. On any failure it returns an empty address, as the existing helper does. The password may contain an apostrophe, so the quoting must double it. A test should cover three cases: no password, a wrong one, and the right one.

rowsOf and rowsIn currently sit in an anonymous namespace in one test file. I am moving them here so other tests can compare databases. This needs a forward declaration of schema::Table and the QVariantList include.